Rebuilding a codestream from cached precinct data can loop for a very long time on a header that declares many tiles, components or resolution levels with few or no precincts. The packet cap never trips there. The whole codestream should be bounded by a single cost limit.

In rebuildPrecinctCodestream, each tile walks every component and every resolution up to that component's levels. It adds layout.precincts to a running packet count and gives up on the whole rebuild once packets exceeds (kMaxPackets - written) / style.layers. Only packets are charged. A tile-component-resolution whose precinct count is zero costs nothing, so tiles times components times levels can grow huge while the check never fires. The completer's packetOrder has the same gap, and it is getting a whole-codestream budget that also charges each visit. This function should follow the same rule so the two paths agree.

I could add a separate cap on tiles or levels, but that is a second limit to tune. Instead I charge each visited resolution to written itself and return false once it exceeds kMaxPackets. Doing the increment and check before the division also keeps kMaxPackets - written from going below zero. A test should show that a codestream with many nearly empty tiles fails quickly, while ordinary codestreams still rebuild.